The commission payment lists ignore the wizard's salesman range. The wizard lets the user pick a first and a last salesman, but the queries for issue-paid lines and for lines whose receivable was settled only accept a single salesman, where 0 means everyone. So payment runs can't be limited to a range the way the note-level commission queries already are. Both payment lists should take the same first and last salesman as the rest of the wizard and select exactly the same salesmen. That way the commissions offered for payment match what the user filtered.

Today SqlComissoesEmissaoAPagar and SqlComissoesRecebidasAPagar each take one qint64 Vendedor. When it is non-zero they append " AND COM.FK_VENDEDOR = :VENDEDOR" and bind the value. When it is zero they add no filter, so every salesman's lines come back. SqlNotasComissao, next to them, already takes VendedorIni and VendedorFim. The wizard therefore works with a range for one step and a single key for the payment step, and the two cannot agree once the user picks more than one salesman.

The fix is to give both payment queries the same pair of parameters and build the salesman condition the same way the note queries do. There is probably already a shared range-building helper in the comissoesdao namespace that takes the column name, the two bounds and the params map. I want to reuse it rather than write another ad-hoc condition. Keeping a single-key parameter and having callers loop over salesmen would multiply queries. It would also still disagree with how the notes step reads the range.

The semantics have to match the header comment I'm writing. VendedorIni 0 means all salesmen. A first salesman with a last of 0 selects nobody. Equal bounds select just that salesman. The "first alone selects nobody" case is the surprising one, and it is deliberate: it mirrors the wizard's range, where an empty upper bound is not "open-ended". I'll document it in the header so callers don't assume otherwise. A key that falls inside the range but has no commission lines simply yields an empty list. Negative or odd values, like the -1 or -5 the smoke test passes, must still produce SQL the real database accepts.

Every caller has to move to the new signatures. The commission payment code in the handle builds these lists, and it needs a look so it passes the wizard's first and last salesman instead of one key. In the existing tests I'll keep the old behaviour by passing the same salesman as both bounds: (0, 0) for "everyone" and (201, 201) or (200, 200) for one salesman. ComissaoPagaUmaVezNaoVoltaAListaDePagamento and ComissaoRecebidaEntraNaListaUmaVez keep their expectations that way. TodasAsConsultasRodamNoBancoReal gets the extra argument in both entries.

One thing to keep straight is that the "already paid" exclusion must be untouched. A line linked to a payable title still must not come back, and the settled-receivable join and period filter stay as they are. Only the salesman condition changes. Since the range helper writes into the same params map that already holds the period and EMPRESA, its parameter names must not collide with those.

A new test should pin the range itself. I'll create commissions 700 for salesman 200 and 703 for salesman 202, both linked to note 500, and query the issue list by note. The expectations are: (0, 0) gives both; (200, 202) gives both; (200, 0) gives none; (202, 202) gives only 703; and (201, 201) gives none, because nobody has that key. That covers the open range, an inclusive range at both ends, the first-salesman-alone rule, a single salesman, and a gap.